The scene's text sizes, 6 pt for the window (measured, never drawn) and 6.75 pt for the panels, appear as bare numbers in several places. They appear in the face requests, in the host's font lookup, and in the comments on the scene's fonts. If someone changes a size in one place, the others silently disagree. Each size should be defined once so every user stays in step.

Today SceneFaceRequests passes PointsToPixels(6) for the window font and PointsToPixels(6.75) for the panel and bold panel fonts. Separately, the Windows-side FindSceneFonts probes each candidate family by building a FontDc at PointsToPixels(6.75). The SceneFonts member comments also restate "6 pt" and "6.75 pt" by hand. Nothing ties these together, so the panel size used to probe a family could drift from the size the panel is actually rasterised at. I'll name the two sizes as inline constexpr doubles next to PointsToPixels in the font header, with a comment saying what each is for. Keeping them in points rather than pixels keeps the header's existing conversion as the single place where DPI-like scaling happens. Then I'll use those names in SceneFaceRequests and FindSceneFonts, and reword the member comments to refer to them rather than repeat the numbers.

The values don't change, so behaviour stays identical. A test could assert that SceneFaceRequests yields pixel sizes equal to PointsToPixels of the two constants, and that the bold request matches the panel's size. While here I'll also fix the header comment's stale path: the FreeType/fontconfig code lives under host/freetype/.